The forecast code and its tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit, a few trailing comments sit one column off, and some wrapped initializer lists are indented one column too far. Any formatting check or later reformat will flag these lines, and that noise ends up mixed into real changes. The wanted result is code that matches the formatter's output exactly, with no change in behaviour or expected values.

In the test fixture, the helper that collects one account's forecast lines has its whole for-loop on a single line that goes past the limit. The expected-value vectors for the 銀行 and カード days in the salary/card test wrap with their continuation strings one column right of where the formatter aligns them. The same kind of drift shows up nearby. The trailing comments on the TAccountForecast fields are padded one column too wide. In the change-collection code, the push_back in AddEntryChanges and the problem message in RecurringChanges are over-long or break in a different place from the formatter. Other files are probably affected too, so I mean to run the formatter across the forecast sources rather than fix these spots by hand. That way the result matches whatever the tool produces, including how it counts columns on lines that hold Japanese strings.

This is layout only. No identifier, condition, literal or expected string changes. Each date and balance in the expected vectors stays as it is, and so does the text of the 見込みに入れていません message. The one thing to watch is that re-wrapping the message concatenation keeps the pieces in the same order, so the built string is the same. No new test is needed. The existing forecast tests, with their expected values untouched, are what should confirm that nothing changed. A second formatter pass should then change nothing.